The main window's Archive Transactions and Import Transactions menu items do nothing today; their handlers are empty. Archiving old transactions out of the working database, and importing archived transactions back, are needed for day-to-day use. The scheduler also cannot run archiving as a job. Both menu items should open working windows. Archiving should also be available as a scheduled job target, and a failed archive should count as a failed job.

In this file, openArchiveTrans and openImport are empty bodies, and the header comment says the windows not yet in the program do nothing. The archive work itself is being built in the transactions area. It covers the backup, the Numeric Date step, the move from Trans.mdb into archive.mdb, and compaction. The dialogs that front it are frmArchiveTrans and frmImport. So the shell only needs to open them the way the other handlers open theirs: frmArchiveTrans::ShowModal(this) and frmImport::ShowModal(this). The comment about do-nothing handlers goes, since none are left.

For the scheduler, I register an "Archive Transactions" target of kind Modal in registerJobTargets, beside the export target. Unlike export, it needs no readiness check. I call transactions::ArchiveTransactions() directly rather than opening the dialog. In job mode the archive code asks nothing, because its confirm returns true when JobMode or JobRunning is set. So the job needs no form. The target succeeds unless the result is ArchiveResult::Failed. Any other outcome, probably including "nothing to archive", counts as success, and the failure has already been logged or shown by the archive code.

Tests should pin down three things: that a Failed result makes the job target report false, that any other result reports true, and that both menu items open their windows. The database attach change, which gives the attached file a rollback journal, is what keeps the cross-file move atomic. That belongs with the archive work, not here.